A parts table can now carry extra columns after the three base ones, such as the footprint and user-chosen fields like MPN. Clicking one of those headers should sort the rows by that column, like the base columns, with the header row left in place.

HeaderSort already sorts the base columns. Its keys lower-case each code point, and it keeps every row whole and the header in row 0. Extra columns come from PartsTable::SetExtraColumns, which widens ColumnCount past the base three. I have not checked that HeaderSort::Click uses the live column count rather than a fixed bound of three, or that it reads a column's cells and header the same way for extra columns. That needs a look, and a fix if a bound is hard-coded. I would rather pin the behaviour with a test than trust it.

The test builds a table of names a, b and c and adds two extra columns, "Посадочное место" and "MPN". It fills the MPN column at index 4 with "x2", "X1" and an empty text, then clicks that column. The expected name order is c, b, a: the empty cell comes first, and "X1" sorts before "x2" because, with case ignored, 1 comes before 2. The test also checks that row 0 of column 4 still reads "MPN" after the sort.